Saving the settings while the device is idle seems to send it a needless stop-streaming command. Saving should only write the file and report whether it was written, leaving an idle box undisturbed. That way saving does not trigger unexpected device traffic.

Today, triggering ID_SAVE_SETTINGS in setting mode reports "Setting|Setting saved", and the test only checks that message. Nothing in the test checks what the box receives while it saves. My guess is that the save path stops streaming before it writes, whether or not anything is streaming. That is harmless for the file, but it sends stop_streaming to an idle box, which is wasted traffic and may confuse the device. I need to look at the save handler in the main frame and make the stop conditional on a stream actually running, rather than skipping it entirely. A save during live streaming may still need to pause the data.

For the test, I clear the box's command log just before triggering the save. That way, earlier traffic from entering setting mode and Settle() does not count. Then I assert that the log holds zero stop_streaming entries. The existing message check stays as it is. A companion case that saves while streaming, and expects exactly one stop, would be worth adding if the handler keeps that path.